The plant's collection trucks for gypsum, slag and ash have no shared behaviour in the deliveries code. Today that code only describes trucks that arrive full and unload into a tank. An empty truck should drive to its silo, wait for the operator's load order and load. It should be paid when full and then drive off. More trucks should follow until the silo runs dry or a truck is left waiting. A wetted load should stall while no fresh-water pump runs. All three areas need to behave the same way, and a new game must reset any collection that is under way.

Right now this header covers only the delivery side. Camion_Entrega and its profile describe a full truck coming in, waiting for the unload order within Plazo_Descarga, and emptying into a tank. Coal convoys live in entregas_granel.h. Nothing describes the reverse flow, where an empty truck picks material up from a silo. So each collection area would have to carry its own copy of that state machine, and three copies of the same logic would drift apart.

I'm following the delivery pattern. A Camion_Recogida struct holds references into the owning area's own fields, so each area keeps its storage. A Perfil_Recogida gives the off-screen start, the entry direction (-1 from the right, +1 from the left), whether the load is wetted, and the message queued at the end. An Origen_Recogida ties the truck to its silo level, the sale account, the price fixed at the order, and the stop position. The stop counts as reached at or beyond it, depending on direction. The free functions mirror the delivery ones. Inicia_Recogida places an empty truck off screen with a wait before it sets off. Cancela_Recogida clears everything but Cuenta_Cargas for a new game. Ciclo_Recogida advances one tick and returns true in the tick the silo ran dry under the truck. Carga_Recogida is the button handler. I prefer references over a base class or copying state in and out, because the areas already own these fields and the delivery code works the same way.

Espera_Recogida reproduces the pacing rule. The wait is the plant's truck wait once six or more trucks were loaded. Otherwise a random extra of up to half that wait is added. The wait at the silo for the load order is half the truck wait, set only on first arrival. The fresh-water condition reads the alarm for no fresh-water pump, and only when the profile says Con_Agua. The edge cases I care about are these. A silo hitting zero mid-load must send the truck off with what it holds. Cuenta_Cargas must not go below zero. Inicia_Recogida must clear Sale and Cargando, so a previous collection's last truck doesn't leak into the new one.

While I'm in the implementation file, I'll widen the delivery arithmetic to double before narrowing. I'll also hide the unload button when unloading starts, the same way the load button hides. The gypsum, slag and ash areas then need to call these functions, and the mini view draws the ash truck. Tests should pin down these points:
- arrival and direction handling for both entry signs;
- the Espera_Recogida threshold at six;
- the dry-silo return value;
- loading stalls without the pump when the load is wetted;
- Carga_Recogida returns false when the button isn't shown;
- Cancela_Recogida resets the truck apart from Cuenta_Cargas.